The data set description reports whether plane 0 is rectilinear and increasing, but it works this out with its own loop, apart from the loader's decision about whether the scene is rectilinear. The two can disagree: the loader may refuse bisection for a grid that the description calls fine, or the reverse. The description also gives no separate reason for a node that is not finite. I want the description's grid line to come from the same check the loader uses, and to name the kind of fault and the node where it happens.

Today DescribeDataSet calls a file-local GridShape. That function walks the first row for growing x, then the first column for growing y, then every node of plane 0 to see whether it sits on its row's y and its column's x, and returns a sentence. The loader answers a related question twice more: LoadDataSet tracks nodesOnAxes while streaming records, and AdoptDataSet loops over the nodes after a NotIncreasing test on the extents. Each copy has its own rules. The description's copy uses != for the on-axes test, while the loaders use negated == so that a value that is not a number breaks the match. None of them reports a non-finite node as such. So the label the user reads is not tied to whether the scene actually samples the grid as rectilinear.

I am moving the check into one place, sampling/grid_shape.h. CheckGridShape takes the node array and ni, nj and returns a GridShape carrying a Fault (OffAxes, XNotIncreasing, YNotIncreasing, NotFinite) and the i, j of the offending node. LoadDataSet feeds an incremental GridShapeCheck one node at a time so it keeps its single pass. AdoptDataSet calls CheckGridShape. DecideRectilinear takes the result. In this file I drop the local GridShape, include the header, and print DescribeGridShape of the shared result. The reason comment moves to the call site. I am not keeping a text-building loop here: any private copy is how the description drifted from the loader in the first place. Only plane 0 is checked, the same as before.

The exact wording DescribeGridShape produces still needs a look, so that it reads as plainly as the old sentences and still ends up followed by " (plane 0)". The test should pin, for each single-node defect in a 4 x 3 grid, both the fault kind and the node index, j * 4 + i. That covers NaN and infinity as NotFinite, two equal columns as XNotIncreasing, and a y that does not grow along the first column as YNotIncreasing, alongside IsRectilinear being false for the same data.